The hit list's keyboard handling gets in the way of using it as a file list. Tab moves from cell to cell inside the table instead of leaving it for the next control. Home and End jump to the first or last cell of the current row instead of the first or last hit. Pressing Space while the preview is open does not close it, unlike in file managers. Tab should leave the list without changing the selection, Home and End should go to the first and last row, and Space should toggle the preview.

Right now HitsColumnList leaves Qt's tab key navigation on, so Tab is taken by the view and walks across the cells. That means the selection changes and the user never reaches the next control. Turning tab navigation off in the constructor lets Tab pass to the window's focus chain, and then only the arrow keys select. Home and End come from QTableView::moveCursor, which moves within the row, and that makes no sense when each row is a single hit. I would rather override moveCursor than intercept the keys in keyPressEvent, because moveCursor keeps Shift and Ctrl selection working. For MoveHome and MoveEnd it returns row 0 or row count minus one. It keeps the current column, or column 0 when there is no valid current index, and it falls back to the base class when the list is empty.

For Space, keyPressEvent currently always calls previewSelection. The preview controller needs a closeIfShowing that closes the window if it is showing and reports whether it did. Space tries that first and previews only when it returns false. Space stays accepted even with nothing selected. The test harness has to stop pressing Space while the preview is already open. Tests should pin down that Space toggles, that Tab leaves the selection untouched, and that Home and End select the first and last rows.